During a parallel run a worker often sits idle after finishing a file, because the next file for it is only read once a result has come back. Each worker should already have its next file ready. Stopping a run must still work cleanly: files that no worker has begun should be reported as not started, not left waiting or counted as still in progress.

Right now the dispatch loop in TParallelRun::Execute keeps at most `jobs` files under way. A worker that returns a file therefore waits while the loop collects the reply and reads and prepares the next file through PrepareGuarded. I will raise the cap to twice `jobs`, so about one prepared file waits in the exchange for each worker. A larger cap would hold more prepared files in memory for little further gain. That memory cost is probably also why the request encoding and sending elsewhere now avoid copying the source bytes.

The catch is stopping. With a backlog, up to twice `jobs` files can sit in the exchange's FOutgoing that no worker has taken. I will add a Withdraw on the exchange that clears FOutgoing under the mutex and returns the indexes it held. On the first pass where Stopped() turns true, the loop calls it once, marks those indexes not started, and lowers `underWay` for each, so it no longer waits on them. Files a worker has already taken still finish normally. A test should stop a run while files are queued, then check that every file is reported exactly once, as done or not started, and that the run ends.